Test sources include project headers with short, ambiguous paths like "FakeMeter.h" or "model/Drivers.h". These only resolve through many separate include directories. Includes should be written relative to the repository root, such as core/, sim/ and tests/. That way each header's location is obvious and the build needs a single include root.

Right now this test pulls in FakeMeter.h by bare name. It also includes support/ConnectionSamples.h and support/RecordingNotifications.h, and headers such as channels/PCACustom.h, lum/DriverCommandsLum.h and model/StandardDrivers.h, as if their parent directories were each on the include path. A reader can't tell which tree a header lives in. The build also probably has to list several include roots, which invites name clashes between production and test headers. I'll prefix production headers with core/, the fake meter with tests/core/exchange/, and the support helpers with tests/support/. The other tests get the same treatment, including sim/MeterSim.h and sim/SimCommandTable.h and a cli source that already uses a rooted "cli/CliSession.h". I'll keep the existing order of the includes so this stays a mechanical rename.

Besides every source file that uses these headers, the build configuration probably needs its include directories reduced to the repository root. The old per-directory paths should be dropped so a missed short include fails to compile instead of silently resolving. Headers that include each other may also need the same rewrite, and that still needs a look. No behavioural test is needed. A clean build with only the root on the include path, plus the existing test suite passing unchanged, is what confirms the change.